Two sound test suites each define their own private polling helper that waits for a condition, and the copies have drifted. One waits a fixed minute, the other uses a `kPatience` deadline and differs slightly in its loop. The tests should share one polling wait with a single, consistent timeout.

Today the music manager tests and the streaming tests each carry a template `WaitFor(Pred)`. The music one polls every millisecond until `pred()` holds or 60 seconds on a steady clock pass, then returns a final `pred()`. The streaming one uses `kPatience` as its deadline, returns false as soon as the time is exceeded, and true once the predicate holds. The two drift in deadline and in their last check, and every new suite would likely copy one of them again. I am moving one version into the shared test utility header, probably `SoundTestUtil.h`, which the streaming tests already include, next to `ReadAll`. That header then needs `<chrono>` and `<thread>`.

I am keeping the music manager's form. Its final re-check of `pred()` means a condition that turns true right at the deadline still counts. The fixed minute replaces `kPatience` for streaming. I still need to check whether `kPatience` has other users before I drop it. I also need to confirm that the streaming file no longer needs `<thread>` for its own use, and that the music test includes the shared header. Both suites should pass unchanged. A test that passes depends on a predicate turning true, not on how long the wait is.